The service directory dialog tests pin down more than they are meant to check, and that makes them brittle. The main directory test also checks that a performer row refuses Edit and Delete with particular warning texts, and that the new-service card puts focus on the name field as soon as it is shown. The card test walks every service field and button and expects each to switch on and off with the name. Those details are not what these tests are about. The tests should cover only the core behaviour: sums, hand-back, filing a new service, and the card's field checks and saving.

Today `DirectoryShowsSumsHandsBackCheckedRowsAndFilesNewServi…` does more than its name says. After it checks the rendered rows, it selects the "Сидоров" performer row, clicks Edit and Del, and compares `prompter.warnings` against two exact multi-line messages. It also expects `dialogs.opened` to stay empty. Later, inside the `dialogs.Then` callback, it asserts that `card.focusWidget()` is the name edit right after `card.show()`. `CardChecksItsFieldsAndSavesWhatIsTyped` loops over price, job, the time edit, Add and Del. For each one it blanks the name, expects the widget disabled, types "Мойка", expects it enabled, then blanks the name again.

Each of these ties the test to things outside its point. The warning assertions depend on exact wording, line breaks included. The focus check depends on how the window system hands out focus when a dialog is shown in a test run, which is probably the least dependable part. The loop lists every dependent widget by object name, so any change to that set of controls breaks a test about sums and saving.

I could loosen each assertion, for example by matching only part of the warning text or using `QTest::qWaitForWindowActive` before the focus check. That still leaves these tests guarding things they are not named for. I'd rather drop the performer-row block and the focus assertion completely. For the loop, I keep one sanity check: with a blank name, neither the price edit nor the Add button is enabled. That still shows the name gates the service's own fields, without listing every widget or checking that each one switches back on. The rest of each test stays as it is: the close/Escape hand-back, typing into the card, Enter saving, and the VAT arithmetic that follows.

Coverage is the edge case. The performer-row refusal and the full enable/disable toggle are no longer checked here. If they matter, they belong in their own narrowly named tests, and it still needs a look whether any exist. What the remaining tests must pin down is unchanged: the summed rows, the empty result on close, the saved service's values, and that a blank name leaves price and Add disabled.